Reading a large register from the database costs more time and memory than it should. Its columns repeat the same values again and again: a batch's code, the days, the amounts, the people reimbursed. Today a repeated value is reused only when it directly follows itself in the previous row. Every other repeat is converted again and stored as a separate string. Any text value a column has already produced should be handed back as the same shared value. Memory use must stay bounded, and columns that hold mostly unique values, such as numbers or check codes, should not pay for this.

At present `ResultColumns` keeps one remembered value per column: the bytes of the last text read, its converted `Variant`, and a `lastWasText` flag. `ReadText` compares the current cell's bytes with those using `memcmp`. On a match it returns the stored `Variant`. Otherwise it converts through `ReadColumn` and overwrites the memory. This only helps runs of identical adjacent values. A column of days or amounts in a register, read in whatever order the query sorts by, repeats values that are not adjacent. Each such repeat costs a UTF-8 conversion (and a date parse in date columns) and a new string allocation. The later stage that stores texts then has to hash and compare those characters again to find that they are duplicates.

I want each column to remember every distinct text value it has handed over, keyed by the stored bytes. Keying by bytes rather than by the converted value means a hit skips the conversion entirely. I can look up with `QByteArray::fromRawData` over SQLite's buffer, so a hit copies nothing. Only a miss makes an owned `QByteArray` to insert. Because the `Variant` handed back on a hit is a copy of the one stored before, its text is shared. The downstream result map probably benefits from that. It is being taught to recognise a repeated string by its data pointer, so that path is worth checking together with this one.

Memory has to be bounded. I cap each column's hash at `kMaxKnownValues`, which is 1 << 14 entries. Once a column is full, a new value is no longer inserted, and the column checks how well it has done. If fewer than half its counted reads were hits (`found * 2 < reads`), it sets `keeping` to false and frees the hash. From then on that column goes straight to `ReadColumn`. This check runs only on a miss while the hash is full. A full column that keeps finding its values therefore keeps its table. One that mostly sees new values, like invoice numbers or check codes, drops it. I considered a plain LRU, or simply widening the "last value" to a few entries. Neither handles days and people spread across a whole register, and an LRU keeps paying bookkeeping on unique columns forever.

Some edge cases need care. Only cells whose type is `SQLITE_TEXT` go through the hash, and only they count toward `reads`. NULLs and numeric cells in a text-declared column bypass it as before. A column's date flag never changes, so keying by bytes within one column is unambiguous. Empty text has size zero and hashes like any other key. Reading still happens under the database mutex that `ReadRow` takes. Since `Column` now owns a `QHash`, I give its members defaults and `resize` the vector in the constructor instead of brace-building entries. The includes change from `cstring` and `string` to `QByteArray` and `QHash`.

The comment on the class should describe the new behaviour. Values seen anywhere before are handed over again with their text shared, and a column holding mostly new values stops keeping them.

A test should read a result where a text value recurs in non-adjacent rows. It should check that the values are equal and that their strings share data. Date columns should still come back as dates. A column with more than 1 << 14 unique texts should keep returning correct values after it stops keeping. NULL and integer cells mixed into text columns should be unaffected.